The RTF reader decides in more than one place whether a font's bytes are PC 437 or Mac text to be translated, and it repeats the "convert these bytes and append them to the pending UTF-16 text" step wherever bytes join Unicode text. The copies can drift apart. When they disagree, joined text and text sent out as a run get converted from different code pages. I want one shared definition for each, with no change to output.

Today DoNewText works out whether the current font is legacy: a charset of 254 or the Mac charset, no \cpg code page, and not a symbol font. UnicodeJoinCodePage repeats the charset and code page part of that test on its own to pick the page it joins with. AppendPlainText and OutputChar each call RP_AnsiToUnicode into FJoinUnits and append the result to TextW. I will move the legacy test into a const member, LegacyCodePage, that returns 437, CP_MACCP, or 0 for any other font, and that checks IsValidIndex first. Both callers will use it, and UnicodeJoinCodePage falls back to GetCurrentCodePage when it returns 0. JoinBytes will take the string_view and the code page and do the append. A test should confirm that 437 and Mac fonts, fonts with \cpg, and symbol fonts produce the same text whether their bytes join earlier UTF-16 text or start a new run.

While I'm in the header, the font code page cache struct mixes the question with the answer. I will split it into TFontCodePageQuestion, with a defaulted operator==, and keep the answer int beside it in a std::pair, so the cache check becomes a single comparison. That needs <utility> included and C++20 defaulted comparison. CodePageOfFont probably compares the fields one by one and stores CodePage, so it has to be updated to fit.